The UTF-8 text-input tests do not cover a file that holds nothing but the byte-order mark. Such a file should decode to empty text, not to a stray U+FEFF or an error, and a test should hold that edge in place.

The decoding test already checks that a leading byte-order mark is skipped, that a mark in the middle of the text is kept as U+FEFF, and that every sequence length from one to four bytes decodes. It never checks the case where the mark is the whole input. That boundary is where an off-by-one could slip in: code that skips the mark only when more bytes follow would pass the mark through, and code that reads past the skipped prefix could fail on an empty remainder.

I am adding one expectation next to the existing one. decodeUtf8 given just EF BB BF, with the name "x", should return an empty QString. No other code should need changing if the decoder already treats the mark as a prefix to drop. If the expectation fails, the fix belongs in decodeUtf8, so that skipping the mark and then decoding zero bytes gives empty text.